epldump's diagnostics paste file names in bare. That makes a name containing spaces, colons or odd characters hard to pick out of a message like "cannot read NAME: reason". Its usage errors also dump the whole synopsis instead of pointing the user to where usage is explained. Names in warnings should be set apart clearly, matching eplgen, and usage errors should name the program.

Right now dump_playlist passes path.c_str() straight into warn at three places: when opening fails, when a read fails, and when a fault is reported with its byte offset. If the name has spaces or a trailing colon, the reader can't tell where it ends and the reason begins. eplgen is being moved to quoted_text and quoted for every name it reports. So I'll wrap path with quoted(), which is declared in platform/console.h (eplgen now includes that header), at each of those three warn calls. Going through the shared helper keeps the quoting style the same in both programs, and I won't hand-roll quotes in the format strings.

report_usage_error's contract is also changing. It takes the program name instead of the synopsis, and it tells the user where to find the usage. So the empty-operands case has to pass "epldump" rather than kSynopsis. The message "no FILE given" stays the same. Tests need to pin the new text: "epldump: 'bad.epl': byte N: ", "cannot read 'missing.epl': ", and the device and console cases with the name quoted. Unknown options also come out quoted as '--bogus', which probably comes from shared command-line code and is worth checking there.